The append-only file wrapper tracks its descriptor as a bare int and closes it by hand in its destructor and in Close. Other code in the Linux platform layer is moving to a single owning descriptor type. This wrapper should follow suit, so descriptor lifetime is handled in one place and cannot be leaked or closed twice. Behaviour must stay the same.

Today CAppendFile holds `fd_` as an int with -1 meaning closed. The destructor calls Close, Open calls Close before `::open`, Write checks `fd_ < 0`, and Close calls `::close` and resets to -1. Other files are switching to `linuxos::UniqueFd`, which offers Reset, Get, Close and a boolean test, so I'm changing `fd_` to that type. Then the explicit destructor, the `<unistd.h>` include and the hand-written close logic can all go. Open becomes a single `fd_.Reset(::open(...))`, which also closes any previously held descriptor. The header has to change too: the member type, dropping the declared destructor, and including the descriptor header. Copying probably stops compiling, which is better than a silent double close.

One ordering detail needs a check. Before, the old descriptor was closed before `::open`. Now `::open` runs first and Reset closes the old one afterwards. The error text reads `errno`, so I need to confirm that Reset leaves errno alone when it closes something. Tests should cover these cases: reopening on the same object, a failed open with the reason in the message, Write returning false after Close, and appends landing at the end across reopen.